Drawing a mask, pattern or other recorded layer whose content is squeezed very thin along one axis makes cairo abort while replaying the recording. The recording scale has to be able to differ per axis so such content draws, or is quietly skipped, without crashing.

Today OpenLayer takes one double for the scale and passes it to XCGLayer::Create. SurfaceScaleOf gives a single number, 1 when the surface's x device scale is 1 and otherwise that scale times the square root of the absolute determinant of `m`. When a transform compresses one axis far below the other, a unit of the recording along that axis spans less than cairo's 1/256 fixed-point step on the surface, and cairo aborts on replay. One uniform number cannot fix this, because lowering both axes would waste resolution on the axis that is fine. So the context code moves to a per-axis scale struct, XCGScale, and lowers each squeezed axis on its own.

In this header I only need to forward-declare the struct and change OpenLayer's parameter to XCGScale. XCGLayer::Create, the context methods and the tiling path change to match, and I will probably need to check other callers of SurfaceScale. Tests should cover a mask whose transform is squeezed along just one axis. They should check that it draws without an abort, that the other axis keeps its scale, and that a fully degenerate transform still falls back to a hidden layer.